The value encoder writes a length-prefixed text in two separate places: once for a single string datum and again for each element of a string array. Both copies spell out the same steps by hand, so any fix or change to how text is laid out has to be made twice and the two could drift apart. Both cases should share one way of writing text, with the encoded bytes unchanged.

In EncodeValue, the GLIB_CDB_STRING case and the loop body of GLIB_CDB_STRINGARRAY each do the same work. They take strlen of the text, reserve 4 + len bytes from the ByteRoom via Take, write the length as a little-endian 32-bit value with SetLE32, and memcpy the characters after it with no terminator. The string case also needs its own braces only because it declares locals. I will move that sequence into a small free helper placed just above EncodeValue, taking the ByteRoom and a const char*. Both cases then become a single call. The string case loses its block scope, and the array loop collapses to one line. I'm keeping it a plain function next to EncodeValue rather than a method on ByteRoom. It is specific to this encoding, and I don't want to widen ByteRoom's interface for one caller pair.

The output must stay byte-for-byte the same. The helper keeps the same Take size, the same static_cast of len to uint32_t, and the same copy length. The array's leading count is still written before the loop, and the elements keep their order. An empty string still writes just four zero bytes. Behaviour for a null pointer or a length over 32 bits is not changed by this refactor. A test should encode a single string, an empty string, and a string array with mixed lengths including an empty element. It should compare the exact bytes against the expected length-prefixed layout, so any drift between the two paths is caught.